Kavo creates Qt network managers at startup: one for the app's geolocation, one for update checks, one for usage reporting. Each manager loads bearer plugins and starts a thread. This is wasted when Kavo never asks for its location, never checks for updates and never reports. Each manager should come into being only when its first request goes out.

Today LocationLookup holds a QNetworkAccessManager reference, and App builds m_network in its constructor just so it can hand that reference over. The lookup itself is already created lazily through location_lookup(), but the manager it leans on is not. The lookup only touches the manager in ask_server(), so I make it take a Network: a std::function returning QNetworkAccessManager&. It calls that at the point of the get. App then supplies a lambda over a lazy network() accessor, which creates the manager and connects finished to update_location on first use. I could instead pass a pointer and let the lookup create the manager itself. That would split ownership, though, and App still needs the finished connection for handle_reply. Updater and Utils get the same lazy accessor, with their pointer members initialised to nullptr.

One edge case: ask_server() can return early through finish(false) before the get. On that path no manager should be made. The test fixture's Lookup has to pass a lambda returning its own network. A test should pin down that the manager is requested only once server_asked fires.